Setting a formatted text's image scaling or highlight options today means building the options structs first, which is awkward for callers that only pass plain integers and colours. Those callers need to set these options directly from flat values, and images must still follow the text's scaling settings when formatted.

Right now `setImageScaling` and `setHighlightOptions` each take only a whole struct: `ImageScalingOptions` or `HighlightOptions`. A caller holding separate mode and scale integers, or three colours and a mode, has to assemble the struct itself. I'll add overloads with the same names that take the flat values and fill `imageScaling_` and `highlight_` by brace initialisation. Keeping the names means existing struct callers are unaffected. The risk is argument order: the four mode/scale pairs must map to block zoom-in, inline zoom-in, block zoom-out and inline zoom-out. I still need to check that the aggregate member order of `ImageScalingOptions` really matches this, so I'll state the order in a comment.

The test should prove that the flat setter reaches formatting. A 700-pixel-wide block image in 300-pixel-wide text needs zoom-out, so I'll vary only the block zoom-out mode over 1 and 2. The test asserts one line and expects a first word width of 233 in integer mode and 299 in free mode. It streams the mode into the failure message so a failing iteration is easy to spot.